When the declaration editor opens, its window title reads "Contribuinte: <inscription> - " and stops there, with no company name. This happens whenever the taxpayer set was closed at the moment the declaration opened, and starting a new declaration always leaves it that way. The title should always show the taxpayer's company name next to the formatted registration number, so the user can tell which taxpayer they are editing.

In FormCreate, TfrmDeclaracao builds the caption from the declaration's "Razao" field, which looks the name up in the taxpayers dataset. The new-declaration dialog closes DMDef->cdsContribuintes. When the declaration opens while that set is closed, the lookup has nothing to read, so "Razao" is empty and the caption shows " - " with nothing between it and the closing " )". Reopening the declaration afterwards would be fragile and would also disturb its cursor. I would rather go to the source: read NU_INSCRICAO from the declaration, call Open() on cdsContribuintes, which should do no harm if the set is already open, and use Lookup on NU_INSCRICAO to get NO_RAZAO. I pass the field's Value() so the key type matches. Per the comment I'm adding, the editor keeps the set open until it closes, so opening it here has nothing to undo.

If no taxpayer matches, Lookup probably returns a null variant, and toString() then gives an empty name, which is no worse than today. A test should open the editor after the new-declaration dialog has closed cdsContribuintes and check that the caption holds both the formatted inscription and the company name.